The local notification centre keeps its own list of observer registrations, with a mutex, per-observer destruction watches and registration ids. It duplicates what Qt connections already do. Delivery order and cleanup on observer destruction must stay as they are. A handler that adds or removes observers or posts again during delivery should get defined, documented behaviour.

Today NotificationCenter stores a vector of Registration entries (observer, name, handler, id) behind a mutex, because posts may come from any thread. It also keeps a map of destroyed-signal connections so it can forget an observer. The id exists only so delivery can tell a registration still in place from one removed while handlers run. All of this rebuilds Qt's own connection bookkeeping, and the re-entrancy rules live in hand-written code. The distributed centre is moving to a signal-plus-connection model, so I want the local one to match.

I'll give the class a signal that carries a platform::Notification. Each addObserver becomes a connect with the observer as context, or the centre itself when there is no observer. The lambda filters by name. Qt then ends the connection when the observer dies, and removeObserver becomes a disconnect by receiver. During an emit, Qt skips a connection removed meanwhile and does not call one added meanwhile, which is exactly the rule the header comment states. The mutex, watches and ids all go. I still need to check in the .cpp that the connections are direct, so delivery stays synchronous on the posting thread even across threads. Tests should pin the order of addition, no call after destruction or removal, skipping an observer removed mid-delivery, deferring one added mid-delivery, and nested posting.